Records stored under the type of their kind rather than their own are shown as the wrong type in the viewer. For example, a wheel set saved under the B-scan protocols' type appears as a B-scan record, not a wheel set. Only device kind 4 gets its real type today. Records of other kinds should also be shown as what they actually are, so that their header and controls match.

Today parse_record_header reads the record's own type, the first word of its header in block 1 at offset 60, only when deviceKind is 4, the sent type is 4355 or 256, and the command is longer than 61 bytes. Every other record keeps the type it was sent under. That is wrong when a record was filed under its kind's answer type, as a wheel set under the B-scan protocols' type is. The later HeaderControls settings, such as yrtVisible checked against kNoYrtTypes, then act on the wrong type.

I'll read the own word whenever size exceeds 61 and keep the deviceKind 4 rule as it is. For other kinds I replace the sent type only if the own word differs and answer_record_type(own), from HeaderFieldExport, maps back to the sent type. Trusting the own word on its own would probably let stray bytes relabel ordinary records. The comparison is done on unsigned 16-bit values so the sign of the int16 recordType cannot break it. Tests should cover three cases: a wheel set stored under the B-scan type shows as a wheel set, a mismatched word whose answer type does not match leaves the type alone, and kind 4 behaves as before.